When the configured main database path points at the data folder's own default database but is spelled differently (relative, with `..` or extra separators), and the file is missing, startup reports it as missing instead of creating it. The default database should be recognised however its path is written and created on demand.

In OpenDatabases, a missing main database is only created when the configured path is the data folder's default, taken from Settings::defaultValue("DB"). Any other missing path is reported as missing. The check builds a QFileInfo from each path and compares them with QFileInfo's equality operator. That comparison probably does not see two different spellings of the same location as equal when the file does not exist yet. Paths that differ in relative form, `.`/`..` segments or doubled separators would then fall into the "missing" branch, even though they name the default location.

I'll normalise both sides in the same way before comparing: absoluteFilePath followed by QDir::cleanPath, in a small local lambda. That needs the QDir include. Canonical paths are not an option, because they are empty for files that don't exist. The "database chosen elsewhere" case still goes to the missing branch. A test using TestHome should store the DB setting as a non-clean spelling of the default path with no file present, and check that OpenDatabases creates the database. A second test should check that a genuinely foreign missing path is still reported.